On a square or tall panel the analog scale face looks wrong. Today the arc is stretched to almost a half circle: its ends drop level with the pointer's pivot, and the end labels get pushed into the band. The face should instead keep a moderate arc with the scale the right way round. The whole face, pivot included, should sit inside the panel, centred vertically, and the end labels should show cleanly.

Right now `faceFor` caps the arc height at W / 2 − 1, one pixel short of a half circle. That keeps the sweep formula from flipping the scale, but a tall panel then gets a sweep of nearly 180 degrees, with the arc's ends level with the circle's centre. The existing test pins exactly that: sweep between 170 and 180 and start above zero. I'd rather cap the height at that of a 120-degree arc, W / 2 · tan(30°). The obvious alternative is to keep the half-circle cap and only shift the labels, but that still leaves the ends beside the pivot. With the lower cap, the circle is small enough that its centre can show inside the picture. So the face gets `left`, `top` and `bottom`, plus `pivot` and `pivotShows`. When the height is capped, `top` moves down so the block from the labels to just below the pivot stands centred, but never above 30.

The tall-panel test should check both 318 × 600 and a 300 × 300 square. It should pin a sweep of 120 within 0.1 and that `pivotShows` holds. Pointer tips at 0, 400 and 800 should rise in x, with the zero tip at half the panel width. Drawing code that still assumes 20/30 offsets probably needs a look too.